When "查找" on a component combo in the BOM edit screen opens the goods picker, the picker can only choose a goods. The quantity typed beside its "添加" is thrown away, so the new line always gets quantity 1 and the user has to fix it by hand. The picker should work in add mode when the calling screen has rows to add to: lines for the BOM screen, substitutes for the substitute screen. It should also hand back the typed quantity. The picker should also open at a size that shows its columns on a small desktop.

Today InstallAsGoodsPicker registers a lambda that only gets a filter string. It builds the picker with that filter and returns form.GoodsID() or nothing. The picker never learns which screen called it, so its add target stays unset. The caller also gets only an int back. To carry the quantity, the picker signature has to take the calling TManuRootForm and return PickedGoods. If the caller's AddModeTarget() gives a DataSet, I call SetAddTarget on the picker. The kind is Substitutes when the caller's object name, uppercased, is TGOODSBOMSUBFORM, and BomLines otherwise. Matching on the name is crude, but it spares a new virtual just to pick the kind.

The quantity comes from a new AddQuantity(). It returns 0 when there is no add target. Otherwise it parses edQty with TryParseUserNumber, labelled "数量", limited to NonNegative, and falls back to 0 if parsing fails. A 0 then means "none typed", which the root form's PickedQuantity contract already expects. The size moves from resize(720, 460) to SetDefaultSize(760, 480), so a size the user left is remembered and used instead. Every other picker installer and test lambda must switch to the new signature. The BOM test should show that the caller passes its Lines as the add target and that a returned quantity of 2.5 lands in MnfQty.